The stray-journal tests may not exercise what they claim. A FIFO at the new journal's name is only placed before the run, so probably the program deals with it at startup and a save never meets it. The memory peak may also be read before loading ends. The folder test's watched path cannot refer to the script's own variables. A missing program binary gives confusing failures, and failing QString comparisons print poorly. The tests should reach the real save path, measure at a meaningful moment and fail with readable messages.

Right now `StrayJournalFiles` runs its `make` snippet once, before the program starts, and then launches it through `run_program` with a high-water-mark file. For the FIFO at `$J.new`, that timing is probably wrong. A leftover `.new` present at start is likely cleaned up or ignored when the program opens, so the save path that writes the new journal probably never hits the FIFO. I want that stray to appear while the program is running, after it has loaded and rewritten the settings file, so the test really covers "a FIFO at the journal's names neither hangs a save nor the close".

`FinalSave` already has the helper I need. Its `after_first_show` polls until the `; nota` line is gone from `$F`, and the first show's rewrite drops that line. It runs 1000 iterations of 0.02 s, so it waits at most 20 s. Two tests will now share it, so I am lifting it into a file-level shell prefix, `kAfterFirstShow`, and prepending it to both scripts. I prefer this to copying the function, because the condition for "the first show has happened" should be defined in exactly one place.

`StrayCase` gets a `duringRun` flag, passed to the script as "during" or "before". The script wraps the snippet and its `chown -h` in `make_strays` and sets `DURING`. For "during" it is `after_first_show; make_strays`. For "before" it runs `make_strays` up front, still exiting 93 on failure, and sets `DURING` to plain `after_first_show`. I expect `run_program` to act on `DURING`, as `FinalSave` already relies on, and to take the peak memory reading after that step. Waiting for the first show matters even in the before cases: the huge sparse journal is meant to be dropped unread, and a reading taken before loading finishes could miss a large allocation. That deserves a comment. I still need to check in the shared helpers that `run_program` reads `DURING` this way. Only the `.new` FIFO case runs during the run. The FIFO at `$J` and the 1 GiB sparse `$J` stay "before", because they are meant to be found at load time.

In `FoldersNotMade` the watched path arrives as `$4` and is assigned verbatim. A case that wants to name something under `$D`, or another variable the script defines, gets a literal dollar string. Evaluating it with `WATCHED=$(eval echo "$4")` expands it in the script's own context. The parameters are test-authored, so `eval` on them is acceptable here. I still need to check each case's `$4` so that none relies on staying unexpanded.

Two small robustness points come with this. `Journal::SetUp` will assert that `ATALAYA_PROGRAM` is executable. Otherwise a missing build shows up as baffling "alive=0"-style mismatches in every test. The shared test header gains a `PrintTo` for `QString`, so `EXPECT_EQ` on `QStringList` prints quoted text instead of opaque bytes. That needs `<ostream>`.

The tests should pin down the following. For every stray case, the run line reads "alive=1 exit=0", the state folder ends with no journals, the script exits 0, and the saved file is whole. For the `.new` FIFO, that now holds with the FIFO appearing mid-run. If `after_first_show` ever times out, the file still holds the note, so that shows up as a failure rather than passing silently.